The theme draws check boxes white on a white dialog, so each confirmation dialog outlines its own check boxes. Today the push dialog, the folder-delete confirmation and the rollback confirmation each carry their own private copy of that outlining helper. The copies already differ: one returns whether the box changed and one does not. I want one shared way to draw an outlined check box so that every dialog looks the same and later fixes land in one place.

The push dialog has a file-local `tick_box` that pushes `ImGuiStyleVar_FrameBorderSize` at 1.0, calls `ImGui::Checkbox`, pops the style var and returns the changed flag. The folder-delete dialog has an identical `outlined_checkbox` that returns a bool. The rollback dialog has an `outlined_checkbox` that returns void and drops the result. All three exist only because the theme's frames are white like the dialog background. That reason belongs with the dialog styling, not with any single dialog.

I'll put a single `outlined_checkbox` returning bool into the shared ui dialog-text module, next to `red_wrapped`. Both confirmation dialogs already call `red_wrapped` through the `ui::` namespace. Returning bool matters because `commit_row` in the push dialog assigns the result to `changed`. The rollback callers just ignore it. In the push dialog I include `ui/dialog_text.hpp`, delete `tick_box`, and switch `target_checkboxes` and `commit_row` to `ui::outlined_checkbox`. The two confirmation dialogs drop their local copies and call the shared one. The rollback file keeps `outlined_field`, so I reword its comment to say the fields get an outline as the check boxes do. The `ui/dialog_text.hpp` header needs the declaration. I should check that no other file defines an `outlined_checkbox` in the `tovik::ui` namespace.

Behaviour should not change. The push and pop stay balanced, so the frame border does not leak onto widgets drawn after the box. A quick test should confirm that toggling a box returns true once and updates the bound value, and that the style stack depth is the same before and after the call. Then the change is visually checked across the three dialogs.